Two summaries of the log, the figures over time and the quick stats, each decide for themselves what order entries are taken in. Today both agree: date, then odometer, then id. But each keeps its own copy of that rule, and each sorts in its own way. If one copy is ever edited, the two screens could quietly start computing from entries in different orders. I want a single definition of the order, used by both, so their results always agree.

In the figures-over-time code, `Compute` orders its rows with a local `Older` comparator: date first, then odometer, then id. It passes them through `InDateOrder`. That function assumes the load comes back mostly as typed. It sets aside rows that are older than the last kept one, sorts only those, and merges them back in. The quick-stats code has its own `Row` and its own identical `Older`. It checks `std::is_sorted` and does a full `std::sort` only when the check fails. So there are two copies of the rule and two strategies for cheap ordering of nearly sorted input.

I want one shared helper in its own header, called from both places in place of the local code. The two `Row` structs differ, so the helper probably has to be a template. Its only requirement would be `date`, `odometer` and `id` members that compare with `<`. Fixing the comparator alone would still leave two sorting paths. Folding both into one keeps the "which entry comes first" decision in a single spot.

For the strategy, I lean toward the set-aside-and-merge approach. It handles a few late-typed entries without a full sort. It also returns early when nothing is out of place, which gives the same cheap path the `is_sorted` check gives today. Any other users of these local helpers still need a look.

Tests should pin down a few cases:
- A late-typed entry for an earlier day lands in its date position.
- Entries sharing a date fall back to odometer, then id.
- Already-ordered input comes out unchanged.
- An empty list is handled.
- Both summaries see the same sequence for the same entries.